On a small screen, a window that opens for the first time can have its title bar pushed off the available area. Window managers add the frame a moment after the window is shown, and some draw a taller title bar than we allow for. The whole framed window, title bar included, should end up on the screen. New windows without a remembered place should open centred on their screen, frame and all.

The Qt geometry conversions and the frame measurement live in an anonymous namespace in the view settings keeper, as to_rect, to_qrect and frame_of. Nothing else can reuse them. frame_of reports zero margins until the window system has told Qt the frame. fit_window then fits the bare client area, so a title bar added later falls off the top. I am moving these helpers into this header as to_rect, to_qrect and frame_margins so other windows can share them. I am also adding open_centred. It centres the requested size on the screen's available area and fits it through fit_window. The size never goes below minimumSizeHint expanded to minimumSize. With no screen it only resizes.

There are two fixes. When fit_window gets no frame and has to move the window, it refits with an assumed frame. fit_to_screen retries on a timer while the margins are still zero, up to a limited number of checks. The keeper gets an injectable frame source so tests can tell the frame late. The test should cover a thin frame and a title bar taller than the assumed one. It should also check that a large screen keeps its first place and size.